Texts that carry a number, such as "{count} sets" or "reviewing {days} days", come out in one fixed form whatever the number is. English shows "1 sets". Arabic is worse, because it has separate grammatical forms for zero, one, two, three to ten, eleven to ninety-nine and beyond. Translators need a way to give a form for each plural category of their language, and screens should pick the right one for the count, so that counted phrases read correctly in both languages.

Today every counted label goes through toolkit::tr with a single key. DayCard::retranslate passes "count" by hand, and the sets chip and the review banner pass "sets" or "days". The lookup returns one string, so the number never affects the wording. I'll add pluralCategory(locale, count) and a trCount(key, count, arguments) that tries key_<category>, then key_other, then the bare key through the usual tr fallback. That lets a language file hold only the forms it needs. The alternative would be to keep plurals inside one string with some ICU-like syntax, but fillArguments only knows {name}, so suffixed keys fit what already exists. To know whether a variant exists, tr is not enough: it falls back to Arabic or to the key itself. So Localization needs a contains() that checks only the current language's m_texts.

For Arabic, 0, 1 and 2 take zero, one and two. Past that, the last two digits decide: 3 to 10 is few, 11 to 99 is many, and anything else is other, so 100 and 102 are other, 103 is few and 111 is many. Negative counts use their absolute value. English is one for 1 and other for everything else. trCount inserts "count" unless the caller already passed it, so keys using {days} still work. The test should pin the category table, the fallback order (ar sets with 11 has no _many and falls to the bare key, while days with 5 falls to days_other), and the way count is filled in.